The band scan still assumes every side is a 16-bit stereo WAV whose blocks are a fixed size. Sides that the player and the analysis can now open in other formats (other sample layouts or rates) either fail to scan or get band values cut into the wrong blocks. The band scan should accept any side the rest of the program can read. Each block should span the same time as the side's own blocks, so its values line up with the analysis. The split into two threads should stay correct, and results for ordinary 16-bit sides should not change.

Right now `BandScan::Measure` opens the path itself, parses a `WaveFile` header and wraps it in a `WaveReader`. It then treats the data as raw interleaved 16-bit stereo. Seeks and reads are counted in bytes through `kBytesPerFrame`, priming backs up a fixed `BandEnergy::kPrimeFrames`, and chunks are `ChunkReader::kChunkFrames` long. `Run` picks the split point by rounding half the frames down to a multiple of the constant `kBlockFrames`. All of this holds only for one storage layout and one block length. A side stored any other way is read as garbage or rejected by the header parse, and even a correctly decoded side at a different rate would have its blocks misaligned with the analysis.

The player and `SideAnalysis` already go through `SideReader`. It seeks and reads in frames, and it exposes a format with `BlockFrames()` and `BytesPerFrame()`, plus `ToStereo16` to convert stored frames. I will do the same here. `Measure` opens a `SideReader`, reads into a byte buffer sized for the stored format, converts only the frames actually returned into the existing int16 stereo buffer, and feeds that. That way `BandEnergy` keeps taking 16-bit stereo and does not need to know about storage formats. A small local `read` lambda covers the read-and-convert step, so priming and the main loop share it. The chunk length becomes `ChunkReader::kChunkBlocks` times the side's block frames, so a chunk still holds whole blocks. `BandEnergy` is built with the block length, and I ask it for `PrimeFrames()` instead of using the constant. For the default block length it still returns `kPrimeFrames`, so ordinary sides should measure exactly as before.

`Run` needs the block length before it decides where to split. I open a `SideReader` there only to read the format, and fall back to `kBlockFrames` if the open fails; in that case `Measure` will fail on its own anyway. I could pass the format in through the constructor, but then every caller would change for something the thread can find out for itself. The split check now compares `middle` against the prime length for that block size rather than the fixed constant. `middle` must be a multiple of the side's block frames, or the second half's blocks would not join the first half's.

Short reads still matter. `read` returns the count the reader delivered, and a prime or chunk that comes back short sets `ok` false exactly as before. Conversion covers only the frames that were read, so no stale bytes reach `BandEnergy`. When `from` is zero no priming happens, and cancellation is still checked once per chunk. The `from - prime` seek relies on the split condition guaranteeing `middle >= PrimeFrames()`, so that guard has to use the same block length as `Measure`. `ChunkReader`, `BandEnergy` and `TrebleFilter` are changing alongside this, and I still need to confirm that `kChunkBlocks` exists and how it is meant to be used.

Tests should cover these points. A 16-bit side at the default block size gives the same block values as before. A side in another stored layout gives the same values as the same audio stored as 16-bit stereo. For a side whose block length is not the default, a split scan and an unsplit scan give identical blocks, which checks that priming and the aligned middle match up. A truncated file reports failure and does not come back with partial blocks marked as valid.